With several connections, a crawl's mirror depends on which answer arrives first. Two links that spell a folder in different letter case, or a file that sits where a folder is needed, give a different mirror and log than a one-connection crawl. Folders should be spelled and made in queue order, whatever the connection count.

Right now FetchPage begins each body with FileSink::Begin, and Begin always makes missing folders. So the worker whose answer comes back first creates the folder with its own letter case. It also decides whether a file or a folder wins a name such as notes. I want only the crawl, in queue order, to create folders. So for an own body the worker should begin only where the folders already exist. If Begin fails with ioFileNotFound, the body goes under job.scratchName in the state folder instead. Any other failure still defers to the crawl as it does today. Scratch bodies keep making their folders.

Begin needs a way to say "existing folders only", and that choice should reach OpenFolder's make flag. The default stays MakeMissing so that other callers are unchanged. At placement time the crawl makes the place's folders itself. If it cannot, it logs CreateFailed with the folder problem, just as a direct fetch would have. A test should show that one and eight connections give the same mirror and the same log. Docs/ takes the first link's spelling, and notes/n.txt fails with a "cannot be made" line. The killed-run test has to expect the leftover .part in the state folder.